The road tests never exercise a signed upgrade through a delta package. The 1.0.2 demo packages don't include one, and a test can't get at the demo game folders to compare against. We need coverage showing a signed 1.0.1→1.0.2 upgrade uses the delta and reproduces 1.0.2 exactly.

Right now DemoPackages runs varkoth-mkpackage twice. The second run builds 1.0.2 against the 1.0.1 game folder with --previous, a version, an output, level 0 and the signing key. It produces no delta package, so the signed list can never name one and a road test has no delta to take. The cleanest fix is to pass --delta on that second call. That way the existing signed demo set carries the delta, and I don't need a second package set built separately. The 1.0.1 call is the base and stays as it is.

The new test needs the source trees to compare snapshots against. I'll add DemoGame(version), which resolves the games directory that sits beside the packages output, mirroring how LargeDemoGame works, and declare it in the header. The test should check several things. The tampered primary delta is refused exactly once and the backup copy is applied. No patch package is ever requested. GAME matches the 1.0.2 tree byte for byte, and the 1.0.1 folder still matches its source. Other tests that use DemoPackages probably need a look, since the extra delta package may change the file lists they expect.